The command-line batch converter only ever reads the first image of a multi-image source, such as a TIFF page, GIF frame or ICO icon. It also rejects AVI files outright. Users need to pick which image or video frame to convert, through a `--frame` option, and to convert frames out of AVI videos.

The argument parser for the convert command fills TBatchSettings with defaults such as Contrast, SaveLogFile and Jobs. It has no way to choose an image index, and it leaves nothing set that would admit video. The settings struct is gaining ImageIndex and ReadVideo. ReadVideo defaults to false there because the desktop program's file list has no videos. The command line should turn it on, so I set s.ReadVideo = true among the parser's defaults rather than adding a separate flag. A separate flag would make AVI support something the user has to opt into.

For the index I add a `--frame` option parsed with ParseInt in the range 0 to 65535, following the style of `--jobs`. The upper bound only guards the int cast. An index past the frames of an AVI is caught later, when the batch run reports the reason from VideoFrameReason. Tests should check that `--frame 3` sets ImageIndex to 3, that out-of-range or non-numeric values are rejected the way `--jobs` values are, and that without the option ImageIndex stays 0 and ReadVideo is true.